The preview picture path for a game and the counts of themes and games per theme are defined in more than one place. The menu works them out itself, the media checks ask the menu, and the catalog keeps its own field. The theme screens for themes without games are also still around. Each game's facts, its preview included, should come from one catalog, so the menu and the tests cannot drift apart.

Right now this media test gets its preview paths from menu::FrmUvod::PreviewPath(t, g). It also builds a themes::ThemeForm for every theme from 2 to 10 that has no games, and collects that form's pictures. The menu is the wrong owner for a fact about games. Another tool reads a separate row.preview field, so the answer lives in two places. I want one lookup in games/catalog.h, games::PreviewOf(theme, game), that returns the same strings the menu produces today, for example "\\screen\\gam013.gif" for (1, 3) and "\\screen\\gam102.gif" for (10, 2). The menu can then ask the catalog, and the tests can keep those expectations.

Along with this, the ThemeForm screens go away. The menu no longer includes their header, and the random-run checker stops counting "theme screen". So this test drops the loop over games::ThemeHasGames and keeps only the catalog's game screens, the rating board, the menu and the blink frames. The pictures.size() >= 20 floor should still hold, but that is worth a check. The preview loop still walks all 10 themes by 4 games and asserts that each file loads and fills the 601-pixel box. Every (t, g) pair must be covered, including themes with no games, or that loop will fail.